The orb settings window reports the newly chosen orb set by calling a callback that the window's creator must assign after construction. If the callback is never assigned, the main window's orb-set box silently stops updating. The report should instead be an ordinary Qt notification that any owner can connect to.

Right now OrbSettingsWindow has a public std::function member, ShowChosenOrbSet. The start-up code in CreateStartWindows fills it with a lambda that calls setEditText on the main window's orbSetBox. SelectOrbSet calls it only when it is set, passing "A (normali)", "B (personali)" or "C (personali)". The store and change dialogs wire up their person-text editor the same way. All of this patching happens in one place after the windows are built, and the main window is now taking over building its own windows. A Qt signal fits that better: the window emits OrbSetChosen(name), the main window connects to it where it creates the window, and there is no null check or cross-object lambda to forget.

The text for each letter and the order of calls in SelectOrbSet should stay exactly as they are. The settings are written first, then the signal is emitted, then LoadEngineSettings runs. The class probably already has Q_OBJECT, but I still need to check that so moc picks up the new signal. The matching connect belongs in the main window's creation code. A test should choose each set and confirm the signal fires once with the right name, and that the main window's orbSetBox shows it.